When two plugin instances share the settings, setting a value in one instance that it already held does not stick if another instance has saved a different value since. A user who picks "white" again after another instance chose "dark" still gets "dark" in the file. The last choice made should win.

Today `setSetting` goes straight to `noteChangeOf(key, value)` and then `saveSettingsIfNeeded()`. In the failing case the first instance still holds "white" in memory. The other instance wrote "dark" to the file meanwhile. So `noteChangeOf` probably sees no difference, nothing is marked as changed, and no save happens, which leaves "dark" on disk. I could force a save on every call. But the stale in-memory copy is the real cause, and forcing a write risks pushing this instance's other out-of-date values over what others saved. An existing test already requires that a save keeps what another instance wrote. Instead, `setSetting` should call `readSettingsFile()` first, so the comparison runs against what the file holds now.

The new test should have two instances. The first sets "Colors" to "white", the second sets "dark", then the first sets "white" again. A fresh `OrvProperties` should then read "white". The second instance should still report "dark", because it does not re-read until its editor opens again.